The print designer's preview code no longer matches the project's formatting rules: some statements are wrapped where they would fit on one line, and the status message's conditional runs past the usual width. Bring it in line so the formatter leaves it untouched and real changes stay easy to review.

In `refreshPreview`, the `print::renderHtml` call is split across two lines even though it fits on one at the current width. The conditional passed to `m_status->setText` is aligned under the opening parenthesis, which pushes the `QStringLiteral` lines past the limit. Behaviour is fine: it stops the timer, keeps the last good preview and shows `r.message` on failure, sets the first section as HTML, and reports the fixed-page count or "预览". The problem is only that running the formatter rewrites these lines, which adds noise to every change here. I will join the render call onto one line and break `setText(` so the ternary sits on its own indented lines.

Nothing observable changes. The early return, the `sections.value(0)` lookup and both status strings stay exactly as they are. The print dialog, job loader and style code probably need the same rewrap so the whole print area is formatted at one width. There is no behaviour to test. The check is that the formatter produces no further changes and the build still passes.